When several requests hit a 401 at about the same time, each one asks for a new SDK token on its own. A server that honours only the latest token then rejects the others, which renew again and can run out of retries. One renewal should serve every request that met the 401, and a request that went out before a fresh token arrived should retry with that token. A granted token containing a line break or NUL should count as no grant. Whole replies should be formatted for the log only when logging is enabled.

Today `exchange` reads the reply and, on a 401, calls `oAuthTokenGeneration` directly with the stored publish key. When a token comes back it repeats the operation with `round + 1`. Every failing request does this on its own. If eight requests go out with a stale token, eight token requests follow, and each grant overwrites the one before it. Against a server that accepts only its newest token, most repeats fail with 401 again and renew again, until `kMaxTokenRenewals` ends them with an error. That is wasted traffic, and it turns an ordinary token expiry into failures the user can see.

I want renewals to be coalesced. I'll keep a process-wide counter of granted tokens and bump it right after `TokenManager::setSdkToken`. `exchange` reads the counter before the request is built and captures it in the reply handler. On a 401, a new `renewToken(sentWith, then)` takes a mutex and checks three cases. If a renewal is already running, it queues `then`. If the counter has moved since `sentWith`, a newer token already exists, so it calls `then(true)` and the operation repeats without asking the server. Otherwise it marks a renewal as running, queues itself, and calls `oAuthTokenGeneration`. The completion of that call swaps the waiter list out under the lock, clears the running flag, and then calls every waiter with the result, outside the lock, so a waiter that repeats at once cannot deadlock.

I could compare token strings instead of using a counter, but a server might grant the same text twice, and a counter is cheaper and clear about order. Reading the counter before the request is built means a grant that lands in between can only leave the request newer than `sentWith` says. The worst case is then one extra repeat, never a repeat with an old token taken for a fresh one. Clearing the flag before calling waiters lets a repeat that meets 401 again start a fresh renewal. The round limit still bounds the loop. If the renewal fails, every waiter gets false and reports its own last 401 error. The mutex, flag and waiter vector live on the client, and the header needs `<mutex>` and `<cstdint>`.

Separately, the grant check accepts any non-empty token, and that token goes out as a header value. A CR, LF or NUL would end the header early. I'll treat such a token like a missing one: report false, store nothing, and fire no tracking or MQTT hooks. Because the check sits before `setSdkToken`, the counter does not move either.

Logging also does needless work now. `exchange` calls `reply.dump()` whenever a label is set, and `updateLocationRound` dumps the whole location array, whether logging is enabled or not. Replies can be large. The plain `dump()` also probably throws on invalid UTF-8 with the default strict handler. I'll build these lines only when `kLoggingEnabled` is on, and format both the same way, replacing bad bytes.

Tests should cover two things. First, with the stored token set to "stale" and a server that holds the stale replies until all eight have arrived and then accepts only its latest grant, eight concurrent calls all succeed, each answers once, and the token path is hit exactly once. The user path should be hit twice per request, and the stored token should end as "t1". Second, grants whose tokens contain CR/LF, a lone LF, a lone CR or a NUL each report failure, leave the stored token unchanged, and call no hooks.